Exporting prices accepts a part whose name starts with ";", so it writes a line that a price file treats as a comment, and importing that file later silently loses the price. Such an export should be refused with the part named. The message should say why.

The export refusal today covers only names that hold "=" or a line break, and the PriceExportRefused comment and what() text give the same reason. A price file also reads a line starting with ";" as a comment, so a name beginning with ";" exports without complaint but never comes back on import. The export check itself, wherever it lives, has to add the leading-";" case. That means only a first character, not a ";" inside the name. The rest is wording. The English "serrpriceexportpartname" text should name all three causes and say the line cannot carry such a name. The Hungarian text probably needs the same change, which I still need to check.

I am making the what() text general rather than listing the three causes again, so it does not drift from the message. The ExportPrices test gains ";Kürtő NV14" in both English and Magyar. It should pin down that the export is refused with the part named and that an existing file stays unchanged.